A handful of lines in the open-URL routing code and its tests run past the project's line-length limit. They sit in the UI response manager, the URL manager, the headers and the test fixtures. The formatter check flags them, and they are hard to read side by side in review. Rewrap those lines to fit the limit, with no change in behaviour.

In this file, two spots run past the column limit. One is the handleResponseUi definition, where the LZUniversalOpenUrlContextBase parameter shares a line with the manager parameter. The other is in responseDefault, where the call to classNameWillCreateWithOpenUrlLink and the ternary that calls generateWithOpenUrlLink each fit on one long line. I only move line breaks. The manager parameter goes on its own line and the context parameter and isOpenView move to the next. Each long initializer breaks after the equals sign, with the expression indented beneath it. Nothing in the logic moves. The replacement is still taken only when it exists and has a size of at least 2, and a null screen or one whose role refuses allowShowMe still returns empty.

The same wrapping has to happen in the other files, or the check keeps failing. That covers the header declarations of handleResponseUi and showLoginViewController, the addContextByString overloads, addContextByUrl, mayOpenInOtherApplication, dispatchToContexts, and the test class overrides and dictionary literals. No new test is needed. The existing suites, such as the ReplacingScreen and OneCharScreen cases, should pass unchanged and confirm that the behaviour is untouched.